When a client sends a request whose lines end with a bare LF instead of CRLF, for example someone typing a request through a plain socket tool, the server gives no useful answer. Eventually the request just times out. The server should reply 400 Bad Request as soon as the request line arrives, so the person learns right away what went wrong.

The request parser probably waits for a CRLF to end the request line. A client that only sends LF never supplies one, so the connection sits until some read time-out fires, and only then does the client get a response, long after the mistake was made. I want the parser to spot a line feed that has no carriage return before it and reject the request with 400 right then. Accepting bare LF as a terminator is the other obvious option, but I would rather refuse clearly than quietly tolerate a malformed framing. I still need to check where the line scanning happens and make sure a CR split across two reads is not mistaken for a bare LF.

The test uses RawClient to send "GET /node/public_html/ HTTP/1.0\n\n". It reads with a five-second limit and expects the status line "HTTP/1.0 400 Bad Request". That pins down both the status and that it arrives promptly, and not after a time-out.